In ReportTables, every top-level tree list is a separate vector member with its own lookup-index member beside it. Each clear routine and each call site has to keep the two in step by hand. Missing one Reset leaves a stale index over an emptied list. I want each list and its index held as one unit that is cleared together, with report output unchanged.

Today ReportTables holds seven pairs: bill_summary_ with bill_summary_index_, bill_consumption_ with bill_consumption_index_, and so on. ClearBillSide, ClearQuotaSide and ClearComponentSummary each call clear() on the vector and then Reset() on the matching HashIndex, line by line. The query, write and stream paths pass the vector and its index as two separate arguments, and so does this file's GetAllQdInfoForFenQu and GetAllDeInfoForFenQu. Nothing ties a list to its index. A new table, or an edited clear routine, can easily drop one half.

I'll add a small templated struct, defaulting to HashIndex, that owns the node vector and the index and has a Clear() that does both. Each member pair becomes one of these. The public accessors keep returning the bare vector, so the readers that append to the lists don't change. I'm not changing the helper signatures such as SortChapters or SummariseQuotaChapters. They still take the nodes and the index separately, so callers now pass .nodes and .index. That keeps the change mechanical. Every call site in the query, write, stream and partition-summary code needs updating. Tests should confirm that the clear routines empty both the list and the index, and that the partition summaries and row output match the current results.